This file does not follow the project's formatting conventions. The trailing comments on the FileIndex members are not aligned with each other. One growable_push call runs past the line-length limit. lower_ascii is written as a one-line function body. The file should be brought in line with the formatter's output, with no change in behavior, so that a formatting check passes and later edits produce clean diffs.

The code is fine at runtime. The problem is purely layout. In FileIndex, the comments after built and rows start one column earlier than the comment after names, because names has the longer declaration. In add_archive_members, the call that pushes an IndexEntry for each archive member is a single long line that probably exceeds the column limit. lower_ascii puts its whole body on the same line as its signature, and the configured style probably does not allow short functions on one line. I will do what the formatter would do. I pad the two earlier comments so all three line up with names. I break the growable_push call after its first argument and align the IndexEntry construction under it. I expand lower_ascii into an ordinary braced body.

I am not touching any tokens. That means field initializers, sort-order comments, the IndexEntry field order and the case-folding arithmetic all stay the same. The test is that the formatter reports nothing for this file and that the build output is unchanged. Other files may need the same treatment, and I still need to check them.